The tests use two reduced-systems test engines. One sits in the test root and fakes reduction files through a map of ranks. The other, shared, cannot load any reduction and always fails. Merge them into the shared one, so that every test that exercises reduced sets uses the same engine in the same place.

This test file, like the scrutiny, listing, simulation and folder tests, includes "../MotorPruebas.h" and uses numbrela::pruebas::MotorPruebas. Its Motor() helper fills Sistemas with the first and last rank, 1 and Binomial(n, 6), for every n from 7 to 49 and every kind from 0 to 4. The shared engine, MotorDePrueba in comun, unranks by counting. Its PrimitivaReducida only sets an error and returns false. I am giving that engine a Sistemas map keyed by (n, kind), plus a Calculos counter. Its PrimitivaReducida then loads the ranks and the first few bets into the set, the way a reduction file would.

In this file, the include becomes "../comun/MotorDePrueba.h". The type becomes numbrela::prueba::MotorDePrueba, and Binomial also comes from numbrela::prueba. The Binomial(n, 6) line gets re-wrapped. Each of the other test files needs the same rename. The old header probably goes away, but that still needs a look. The tests should still pass unchanged: a missing (n, kind) returns the file-read error, and a loaded set clears its name and draw.